In the tree configuration screen's log grid, a column whose set width is narrower than its heading cuts the heading text off. Every visible log column should be at least wide enough to show its whole heading. Hidden columns should stay hidden.

Right now ShowLog walks the table's widths. It hides a column whose twips value is 0. For every other column it sets the width to the header's defaultSectionSize when the value is kDefaultWidth, and otherwise to TwipsToPixels of the twips. Nothing checks that result against the heading. A short stored width or a long heading therefore leaves the heading truncated. The stored twips values are probably tuned for another font, so fixing them one by one won't hold up. A general floor is better.

I'll work out the width as before, then take the larger of it and header->sectionSizeHint(column), which is the size the heading text needs. Columns with twips of 0 must stay at width 0. Otherwise the floor would give a hidden column a real width. That needs std::max, so <algorithm> has to be included. A test should check that a column whose twips is narrower than its heading ends at least at the heading's size hint. It should also check that a zero-twips column stays hidden with width 0.